The free functions in the CodicePagina namespace start with a lowercase letter (daWindows1252, aWindows1252, carattereA1252). Other free functions being touched at the same time are moving to an uppercase first letter. These should be renamed to match, so callers see one consistent naming style for free functions. Behaviour must stay exactly the same.

The code-page unit has four public free functions, all lowercase. Two overloads of daWindows1252 turn Windows-1252 bytes into a QString; the second resizes and fills a caller's string. carattereA1252 maps one QChar to its byte and falls back to '?'. aWindows1252 builds a QByteArray by calling carattereA1252 for each character. The work is only a rename to the capitalised style the project is adopting for free functions, alongside CodificaCampi, NomeSezione, Leggi and Guasto elsewhere. The bodies stay untouched, including the pass-through of values below 0x80 and from 0xA0 to 0xFF.

Every rename must also be made in the header declarations, and at each call site. Those are probably the record codec, the INI reader and the XML-like conversion table that calls carattereA1252 in its constructor and its writer loop. Any remaining caller will fail to compile, so a full build finds them, and a project-wide search for the old names is worth doing. Member functions such as FileIni::leggi keep their lowercase names. The existing round-trip tests for the code page only need their call names changed. They should still show that unmappable characters become '?' and that the reused-buffer overload gives the same text as the returning one.